The desktop app's conversions reach only the CAD program, spreadsheet and word processor already running on the session bus (or, on Windows, in the running object table). LibreOffice Calc and Writer are ignored. Users who work in LibreOffice want the same conversions to reach those programs as well.

Today main calls gw::app::reachRunningPrograms and builds services.conversions from gw::app::programConversions. Then it runs application.exec() and returns that status directly, with nothing after the loop. To add LibreOffice, I turn on the office bridge right after the running programs are reached, so it sits after them, and only in builds with GW_WITH_OFFICE. The UNO headers then stay out of every other build. I put the bridge after reachRunningPrograms, not inside it, so the existing platforms keep their lookup untouched and a build without the option behaves exactly as before.

Once the office has been reached, the process has to leave through gw::office::leaveIfOfficeReached. So I capture the exec status and pass it on before returning it. The command-line main and gridwell-office need the same exit path. A test should check that a build with the option still returns the loop's status, and that a build without it compiles and runs unchanged.